The reject CSV writer holds on to its open file until the date changes. When a collector moves or removes the day's file, later rejected rows keep going into a file that is no longer at its path, and their rows are then deleted from the table as if saved. A torn last line left by a killed process is cut off only when that same date's file is reopened, so a restart on a later day leaves it in place. Reject records should always land in the file at the expected path. Torn tails should be cleaned up at startup, and a forced stop should not leave half-written records.

Today `RejectFile` opens `SMSC_REJECT_<date>.csv` through `fileutil::OpenForAppend`, makes the stream unbuffered, truncates the file to `WholeRecordsSize`, and syncs the directory when the file is new and `bSync_` is set. It then keeps `pFile_`, `date_` and `committed_` and reopens only when the date string changes. A write is one `fwrite` plus `fflush`, and then `fdatasync` when syncing. On failure it truncates back to `committed_` and closes. The bill writer in `FileManager` carries almost the same logic with its own `committed_size`, `written_size` and `WholeLinesSize`.

The cause is that the writer follows a file descriptor, not a path. Nothing checks whether the open file still sits at its path, so a renamed or unlinked file silently takes the records. The caller deletes the rows right after the write, so those records reach nobody. Torn-tail cleanup also only runs on the open path of the current date. The newest file from an earlier day, which is where a killed process would have torn a line, is never looked at again. There is also no way for the ending of the process to stop further appends and cut bytes that are not settled.

I don't want to patch these into both writers separately. A shared `fileutil::AppendFile` can do the work: `open(path)` returns Kept, Opened, Replaced, OpenFailed or DirectorySyncFailed. Add to that `append` (which cuts what it wrote on failure), `sync`, `discardUnsettled`, `settle`, `fence`, and the static `CutTornTailOfNewest`. `RejectFile` keeps only the folder, the sync flag, `path_` and an `AppendFile` built with `WholeRecordsSize` and `bSync_`. Its own destructor and `close` go away because `AppendFile` closes itself. `open` now runs on every `write`, so a moved file is noticed on the next record. Replaced is logged as critical through `KestManager`, since records went into a file that left its path. That is why the `kest_manager.h` include is needed. The other two failure outcomes become `runtime_error`s with the path and errno text. `WholeRecordsSize` has to follow the `WholeSizeFn` contract and return -1 when the file cannot be read. That is worth a check, as `WholeLinesSize` is being changed to match.

In `write`, the header goes in front when `file_.end()` is 0, which replaces the old `committed_ == 0` check. A `Fenced` from `append` must pass through unchanged, because wrapping it as a plain write failure would hide that the process is ending. Any other append failure closes the file and rethrows with the path. A failed `sync` keeps errno, cuts the unsettled bytes, and closes; if the cut itself fails, the next open cuts the tail. Only after a good sync is `settle` called, which keeps "settled" tied to rows the caller may delete. One detail: the directory-sync error text now comes from errno rather than from a returned code, so `open` must leave errno set on that path.

`cutTornTailOfNewest` does nothing when the folder is empty, since that disables the file. Otherwise it hands the folder, the name pattern `SMSC_REJECT_####-##-##.csv`, `WholeRecordsSize` and `bSync_` to `AppendFile::CutTornTailOfNewest`. The startup code probably has to call it once before the first pass, and the code that ends the process has to call `fence`. Those call sites still need a look, and so does the `FileManager` side, which moves to the same class.

Tests should cover these cases. When the day's file is renamed or removed between two writes, the second write creates a fresh file at the path with a header and logs the critical line. A file left with a torn last line under an earlier date is cut back to its last whole record at startup. A failed append or sync leaves no part of the batch in the file, and a later write starts cleanly. A write after `fence` throws `Fenced` and does not throw the wrapped write error. `file_name()` reports the path last opened.